When a free-text terminal file is read, a line of only blanks must count like any other line without digits and give an entry, with the right line number. A truly empty line holds nothing and gives none. Otherwise a file's result depends on how its lines happen to be padded.

Called directly, `terminali::testoLibero` already decides what a single line yields: short lines give nothing, and a line without a run of eight digits still splits into code and text. The path that reads a whole file through `terminali::regolaTestoLibero()` probably treats whitespace differently. My guess is that it trims or skips blank lines before the rule sees them, so a row of ten spaces is dropped while it should give the same entry that the rule gives for it alone. I want the file reader to handle only the line breaks and skip only lines that are really empty. Each remaining line, blanks included, goes to the rule untouched. I prefer this to special-casing blanks inside the rule, which already does the right thing.

Line numbering must still count the skipped empty line, so the blank line after an empty one stays line 3. The test reads "8001234567890000002", an empty line and ten blanks, all CRLF-terminated. It expects two entries, the second on `riga` 3, with `codice` as seven blanks and `testo` as three.